The calculator core is still organised around its windows and controls. Callers switch "windows", press keys by raw position in a keypad, toggle Inv and Hyp through generic checkbox setters on a form, and copy or paste through menu-handler methods. The stress tests read like UI scripts rather than statements about calculator behaviour, and they break whenever a layout index moves. I want the core exposed as a calculator with modes, named keys, and explicit copy, paste and Inv/Hyp operations. The huge-input tests should use that vocabulary and keep checking exactly the same behaviour.

Right now these huge-input tests build a `Program` around an `Application` tied to a `MemoryPlatform`. Its constructor calls `Main()` and then `ShowWindow(WindowKind)`. `Press` finds a caption's index with `FindKey(app.Current(), caption)` and passes that integer to `app.Click`. `Type` bypasses captions entirely and clicks indices directly: a digit maps to its value, and `'.'` maps to 10. Paste and copy go through `mnuPaste_Click` and `mnuCopy_Click`. Inv and Hyp are set with `Form2()->SetCheck1(1)` and `SetCheck2(1)`. Everything about the API comes from form and control names rather than from what the calculator does.

The cause is that there is no layer between the UI shell and the arithmetic. The core is the window model. The Qt window, the headless script driver and the fuzzer all reach into `Form1()`/`Form2()` and integer key positions. I am replacing that with a `Calculator` that has `Start`, `ShowMode(Mode)`, `CurrentMode()`, `Press(Key)`, `CopyDisplay`, `PasteClipboard`, and `Scientific()`/`Standard()` keypad accessors. The scientific keypad exposes `SetInverse`, `SetHyperbolic`, `Inverse`, `Hyperbolic`, the memory and paren indicators, and its expression. Caption lookup moves to a keypad table module, where `KeyWithCaption` returns `std::optional<Key>` and `KeyTable(mode)` lists `KeyEntry` records.

I considered keeping integer indices and only renaming the methods, but then `Type` would still hard-code 10 for the decimal point. A typed `Key` with `Key::Point` and `DigitKey(n)` expresses what these tests mean. The fuzzer still needs arbitrary and out-of-range integers, including negative wide indices, so `PressIndex(int)` stays for that path and for the headless driver's index-based press. Named presses go through `Press(Key)`. The headless driver now calls `Check()` after a captioned press itself, because it no longer routes through its index method.

There are small edge cases in the test helper. `Press` used to take `const char*`, and callers passed `action.c_str()` and `action.substr(4).c_str()`. With a `const std::string&` parameter those become plain `action` and `action.substr(4)`. The `followUps` loop still iterates `const char*` and converts implicitly. The not-found check changes from `ASSERT_GE(key, 0)` to `ASSERT_TRUE(key)` on the optional. It still fails with the caption streamed, and since `Press` returns void the assertion's early return still works. The "Inv ln"/"Hyp tan" branch keeps its test on `action[3] == ' '` and now calls `SetInverse(true)` or `SetHyperbolic(true)` instead of setting check values to 1. Enumerating captions switches from `Keypad(window)` with `KeyDef` to `KeyTable(mode)` with `KeyEntry`.

Other code has to move with this. The headless driver needs `ShowMode`, `PressIndex` and a `ReadCore(const Calculator&)` that reads from the keypad objects and renders inv/hyp as "1"/"0". The fuzz runner needs `Mode::Scientific` detection and `PressIndex`. The Qt `CalculatorWindow` takes a `Calculator&` and a `Mode`, gets its frame from `Frame(mode)`, and needs a signal-blocked setter for checkboxes. `CheckInvariants` must accept a `Calculator`, which I still need to confirm in the invariants header. Includes change from `app/application.h` and `app/keypads.h` to `app/calculator.h` and `keypad/keypad_table.h`.

The tests should pin down the same behaviour as before, with only the vocabulary changed. The memory caps stay at `40 * 10`, `12 * 10` and `64`. The expression paste must still leave the calculator unlocked. The million-factorial display must still be 5565709 characters, and the clipboard must hold the same length after copy. `CheckInvariants` must return an empty string after every step, and `C` must bring the display back to "0". If any of these shift, the new key mapping, most likely for the point key, is wrong rather than the test.